The incremental renderer tests cover only two window setups: a 1280×720 window that scales down an offscreen frame, and a window exactly the game area's size that is drawn into directly. A player with a taller window, such as 1920×1200, gets an offscreen frame at least as big as the window, copied one to one with bars around the game area. Nothing checks that partial redraws in that case still match whole-frame drawing. Add that letterboxed window as a third output in the comparison test, so a regression there is caught.

Today the test file describes outputs with a two-value enum, OFFSCREEN_1280 and DIRECT_1920. Every place that needs a property of an output branches on `output == Output::OFFSCREEN_1280`. That covers the window size in `Side`, the `drawsOffscreen` assertion, the name printed by `PrintTo`, and both test-name generators. `IncrementalRedrawTest` also recomputes the window width and height inline. The offscreen case always builds the `engine::Renderer` at AREA_W × AREA_H. The comparison test assumes that drawing a whole frame touches exactly `WHOLE_AREA` pixels.

None of this holds up once a third output arrives. A 1920×1200 window is taller than the game area. If the test made the offscreen renderer at AREA_W × AREA_H, it would not model what the game does, which is make the frame at least the window's size so it can be copied without scaling, with bars. Also, "not OFFSCREEN_1280" would wrongly mean "direct" for the new value.

I'd rather not add a third arm to every ternary. I'll put each output's facts in one table: a small struct holding the name, window width and height, and whether it draws offscreen, filled in by a switch over the enum. `Side`, `PrintTo`, the assertion and both name lambdas then all read from it. The offscreen renderer is created at `max(windowW, AREA_W)` by `max(windowH, AREA_H)`. That leaves the 1280×720 case at the game area's size and gives the letterboxed case 1920×1200. It still needs a check that the game's own setup code really sizes its frame this way; I think it does, but the test should mirror it exactly.

The count of pixels a whole frame redraws now depends on the output. For offscreen outputs it is the full frame size, so the same max product. For direct output it is the window's own area, which equals the game area. I'll compute this per output in a helper and use it in place of `WHOLE_AREA`, in both the whole-side equality and the incremental "partial" count. I'll compute it as `long` so the product can't overflow. `WHOLE_AREA` may still be used elsewhere in the file, so I'll leave it alone unless it ends up unused. The switch needs a fallback return after it to keep compilers quiet, even though every enum value is handled.

The comparison suite gets all three outputs, with names built as case name, underscore, output name. This keeps the existing `_Offscreen1280` and `_Direct1920` suffixes unchanged. For `IncrementalRedrawTest` I'll keep its two existing outputs and only switch its naming and window-size lookup to the shared description. Its size-change scenarios set the output size back to the window and the logical size to the area. It isn't clear yet that these mean the same thing for a window taller than the area, so adding the letterboxed case there is a separate question.

What the tests must pin down for the new output is threefold. The incremental renderer reports drawing offscreen. Every frame matches the whole-frame picture, bars included. The whole side redraws exactly the full 1920×1200 frame each time, while the incremental side redraws less on at least one frame. That last check is what shows the match isn't just because every frame was drawn whole.